Encrypting or decrypting a large file gives the caller no sign of progress and no way to stop partway, so a batch over big files just sits there until it is done. The engine should report how many plain bytes are through, out of the total, as it works, and it should let the caller stop the operation. A stopped operation must leave the files exactly as they were. For encryption in place, that means the original plain file with no journal left over. For decryption, that means no target file and an untouched container.

Today container_crypt_file runs an encryption or decryption to the end, and the only thing the caller gets back is the result code. The batch shell calls it through RunEngine, so the only place a user can cancel is between files. I am giving container_crypt_file an optional CryptProgress* that defaults to nullptr, so existing callers stay as they are. The pointer is kept on the CryptSession. The interface has a single method, advance(done, total), and returning false from it stops the call with the new CRYPT_STOPPED code.

I chose an observer that both reports and decides, rather than a separate cancel flag polled by the engine. That way one call gives the shell both the numbers and the stop decision.

Where the checks happen matters for keeping files unchanged. In DecryptStream::run the check comes before every MiB's worth of chunks, and a stop returns StreamResult::Stopped. That result probably needs to go down the same path as a failed decryption, which leaves no target behind. Encryption reports between records, so a stop can reuse the failure path that rebuilds the plain file. I still need to check that this path leaves the file byte for byte as it was and removes the journal.

At the end of a successful decryption there is a final advance(size, size), and its return value is ignored, because the output is already complete by then. That edge case shapes the test: the stop points for decryption must run only up to one less than the number of reports.

In this file I want a test that pins all of this down, using a small Follower that records every report and returns false on its Nth call. The file size is 2 * JOURNAL_RECORD_MAX + 16384 + 5, so encryption crosses several records and leaves a tail. An unstopped encryption must give at least three reports, with `done` strictly increasing and the last one equal to (size, size). An unstopped decryption must reproduce the original and also end at (size, size). Then, for decryption, stopping at every seventh report starting from the first must return CRYPT_STOPPED, leave no output and leave the container unchanged. For encryption, stopping at reports one through three must return CRYPT_STOPPED, restore the original bytes and leave no journal_path file.